The "ControlCharactersOfAnOptionAreEscaped" test builds its image-format argument from adjacent string literals split over several lines. Nothing explains why. Merging the pieces would make the hexadecimal escape absorb the following "1", and the test would quietly check the wrong bytes. The intent should be explicit.

The case passes "-p" with a value made of "\x1b[2J\xc2\x9b" and "1m\r.gif" as adjacent literals on separate lines. That split matters. A hex escape consumes every following hex digit, so "\x9b1m" written as one literal would not produce byte 0x9B followed by '1'. The expected message, with \u009B1m, depends on those exact bytes. Today the only protection is the split into two literals, which a formatter may keep but a person tidying the code may well undo.

I'll build the value as std::string("\x1b[2J\xc2\x9b") + "1m\r.gif" on one line, with a comment saying why there are two pieces. Explicit concatenation is harder to collapse by accident than adjacent literals. I still need to check that the argument list in CalcCase accepts a std::string alongside the plain literals. It probably does if it is a vector of std::string. The expected stdout, stderr and exit code stay the same. The test should still pin down the exact escaped rendering of ESC, the C1 control and the carriage return.